The helper that checks whether a flood test's events file has a line for a named event is copied word for word into two test tools. A fix to one copy could easily miss the other. Both tools should share a single definition and keep behaving as they do now.

This file, probably a test driver that takes the events path, a directory and a stop_on name, defines its own EventSeen in the anonymous namespace. It opens the events file and returns true when some line begins with the name followed by a space. Another tool, the one that reads the receive queue from /proc/net/tcp, has an identical copy. I am moving that function into a shared flood_events.h, including the header in both files, and dropping the local copies. I prefer this to keeping one copy and having the other tool borrow it, because neither tool should depend on the other's internals.

The matching rule has to stay exactly as it is. Only a line that starts with the name plus a space counts, so a name that is merely a prefix of a longer event does not match. A missing file gives false. I still need to check that the new header declares EventSeen with the same signature, is reachable from both build targets, and brings in fstream and string itself, since these files may have pulled those in only for this function. I'll also check whether this file still needs fstream for anything else. A small test should pin down the exact-name-then-space match, the prefix non-match and the missing-file case.